Several checks in this test file no longer describe how the screens behave. In the payment form dialog, the Cancelar button now carries an Alt+C mnemonic, so its caption holds an ampersand. Saving a payment form whose NF-e/NFC-e code is the stored -1, shown as "Outro" and left untouched, should keep -1 rather than turn it into 10. The CNPJ box in the system settings writes capitals as the user types. The tests should pin down these behaviours so that a regression in any of them shows up.

The payment form test reads `forma_nfe_nfce` after a save and expects 10. The intended rule is that a stored -1, which the combo shows as "Outro", survives a save when the user does not touch that field. So the expected value becomes -1, with a short comment saying why, since -1 looks odd next to the other plain values. The other columns in that row keep their current expectations.

In the system settings test, the CNPJ is filled with `setText`. That call probably skips the per-keystroke capitalisation the box applies, because a programmatic set does not fire the edit signal a keystroke does. I would rather drive the box the way a user does. I clear it, since it still holds the rejected invalid value from the step before, and then enter the lower-case string with `QTest::keyClicks`. That way the capital-letter behaviour is exercised and whatever the test checks in the saved row reflects real typing. Pressing Enter in `cbccfinanceiras` still has to save and close the dialog.

For `Tfrmcadpgto`, `btcancelar` gets `atalho_alt(btcancelar, u'C')`, which probably puts an ampersand into the caption. Comparing the raw text with "Cancelar" would then fail, even though the button reads correctly on screen. Stripping every '&' before comparing keeps the check about the visible wording, not about where the mnemonic marker sits. The rest of that test stays as it is: Escape in `edtqtde` cancels and nothing is written.